When the Finish click cannot merge "Update.log", the wizard only learns that it failed. It cannot tell the user which file was involved, whether reading or saving went wrong, or what the file system reported. The caller should be able to find out all three, so the message it shows is useful.

Today WriteUpdateLog returns a bare bool. A read failure returns false and drops the IoStatus that ReadFile gave. A save goes through WriteStringToFile, which also gives back only a bool, so the cause is lost there too. FinishClick just passes that false on. I want a small failure record holding the path, a Reading flag and the IoStatus, filled in only when the caller passes a pointer. The pointer defaults to nullptr, so existing callers still compile and behave as before, and the empty-list early return still succeeds without touching the record. To get the save status I call platform::Fs().ReplaceFile directly instead of WriteStringToFile. I still need to check that it replaces the file atomically, because the comment promises the old file stays intact on failure.

In the header this means including platform/Files.h for IoStatus. I declare the struct with Status defaulting to Other, and I add the optional parameter. FinishClick then needs the same optional pointer so it can forward it, and its header must include UpdateLog.h for the type. A single lambda in the implementation fills the record and returns false, so the read path and the save path stay consistent. Tests should check two things. When ReadFile fails, the record holds Reading true and the exact status. When ReplaceFile fails, it holds Reading false and the path ending in Update.log. In both cases the old file must be unchanged.